In the folder comparison shown as a tree, walking to the next or previous difference skips differing folders that are collapsed and jumps straight to a deep file, so the user never lands on the folders in between. There is also no quick way to open or close every folder at once. Next/previous difference should stop on every differing entry at any depth, opening folders as needed and reporting when the end is reached. `*` should expand every folder and `/` should collapse them all, also from the folder menu. The overview bar should always match the rows on screen.

Today, when the current row is folder b and I ask for the next difference, the walk goes straight to b/c/deep.txt. It reveals that file but never stops on b/c, even though b/c is a differing folder. In a tree, the folders are rows of their own with their own colours, so a walk that passes over them does not match what the user sees. I want the forward walk to visit every differing row in tree order, whether it is a folder or a file and at any depth. Each target must be revealed and made current, and the view's current index must stay on the same row as the grid's row. The backward walk should retrace the same sequence in reverse.

To pin this down, I build a small fixture. Only a/b/c/file.txt differs, while a/b/same.txt and z.txt are equal on both sides. The folder times are set the same on both sides, so the only cause of a difference is the one file. With every folder closed, I start on z.txt and step forward four times. That should give a, a/b, a/b/c and a/b/c/file.txt, with each folder opening on the way. One more step stays put and shows "終端まで検索しました" in the status panel. Walking backward gives the same list in reverse and stops on a with the same message. I also change the existing test so that it expects b/c before b/c/deep.txt.

The overview bar has to describe the rows that are shown, not the whole grid. I expect it to be redrawn when a folder opens and to come back to exactly the earlier picture when the folder closes. The test samples the side-one column once per shown row. It maps row k to y = scale·k + 18, where scale comes from the picture height minus 36 over the row count including the header, minus one. The pixel must be non-white exactly when some cell of that grid row has a non-default back colour. The test checks this closed, checks it again after opening b and b/c, and compares whole images after closing b.

For expand and collapse all, the natural home is FolderTreeController. It already owns the tree state, the remembered expanded paths and the key handling. The new method only does anything when the model has a row map, so a one-level result is left alone. Collapsing clears every remembered open path, so reopening b later shows b/c closed. If the current row is inside a folder, it moves up to its top-level ancestor and keeps the column. Expanding keeps the same entry current. In both cases the model gets the new shown rows in one replacement rather than being toggled row by row, and the view scrolls to the current row.

For the keys, `*` needs Shift on many layouts, and both keys may come from the keypad. So I mask out KeypadModifier and accept either no modifier or Shift. The folder menu gets "すべて展開(&E)" and "すべて折りたたむ(&W)". Their shortcuts are shown in the menu, but the shortcut context is WidgetShortcut, so the tree's own key handler does the work and no second, window-wide trigger fires. Both items are enabled only for a tree. The menu handler finds the FolderTreeController among the view's children and calls it.

The test for these keys and items covers the following. After `*`, the model row count equals the grid's rows minus one, and the rows are in increasing grid order. After `/`, the count is back to the top-level count, and the current row is b with column 1. Both menu items carry the expected shortcuts and behave like the keys. In a non-recursive compare, the expand item is disabled and `*` changes nothing.